Setting a resolution in the film page's EXIF editor and pressing OK does not reliably decide what the next Save As writes. The saved file can carry a stale resolution, such as the photograph's original 118 pixels per centimetre or an earlier edit, in its EXIF, in the JPEG or PNG file's own density, or in both. Whatever resolution and unit the editor was last confirmed with should be written on the next save, in both places. This must hold whether or not the user applies again after the edit, and across several edits in a row.

Today the film page keeps its own EXIF set in m_page->m_exif. The existing tests show that this set still reports what the opened file holds, for example the original orientation, after the page has produced a result. The EXIF editor opens from IDC_FILM_EXIF and has a resolution field and a unit list, where item 0 is per inch and item 1 is per centimetre. Save As goes through the save dialog seams and writes the EXIF when m_options.bSaveExif is set. I still need to trace where the saved X/YResolution and ResolutionUnit come from, and separately where the JPEG and PNG density comes from. My guess is that one of them is taken from the pipeline's result or from the set as the photograph was opened, not from the editor's last OK. An Apply may also reseed the resolution from the source and overwrite the edit.

The fix I want is to treat the editor's OK as the single source of the resolution that the next save uses. Both the EXIF tags and the file density should be derived from that one value. I would rather not copy the edited value into the pipeline result at edit time. An Apply that runs afterwards would then have to remember to carry it forward, and that is exactly the case that can go stale. Resolving it at save time from the page's current state covers both orderings, an edit with or without a later Apply, in one place. If Apply really does reset the resolution, that reset has to stop overriding a newer edit.

The unit conversion is the obvious edge case. The EXIF should keep the value and unit the user typed: 150 per centimetre is written as 150 with unit 3, and 200 per inch as 200 with unit 2. The file density, as the image loader reports it, is in dots per inch, so 150 per centimetre must come back as 381. Both X and Y must change together. A sequence of edits matters too: after setting 150/cm, a later 96/in has to fully replace it, unit included.

The test opens the camera photograph, waits for the histogram, applies once and turns on bSaveExif. It then runs three edits through a modal driver that fills IDC_EXIF_RESOLUTION, picks the unit and posts IDOK. The second edit is followed by an Apply and the others are not. After each edit it saves both a JPEG and a PNG and expects no message boxes. It reads the JPEG's EXIF back for both resolutions and the unit. It also opens each file with CTbImageLoader and checks GetResolution against the expected dpi, within 0.5. A SCOPED_TRACE on the typed value keeps failures readable. I will also extend the file's header comment to say that saving the resolution set in the EXIF editor is covered.